The response inspector's status-code capsule widget has the generic class name StatusBadge. That name does not say what it belongs to, and it could clash with, or be confused with, other status badges elsewhere in the workbench. It should be renamed so the name shows it is the response status badge. Its behaviour and object name stay unchanged.

Today the header declares StatusBadge in the workbench namespace. It is a QWidget that shows a status code on a capsule coloured by summary::statusTone. It exposes statusColour and text as Q_PROPERTYs, and ResponseInspectorPane holds one in m_status. The name is too general for something that only belongs to the response summary row. Other widgets in the namespace may also want a "status badge", so I'll rename the class to ResponseStatusBadge and keep it as a plain rename. Putting it in a nested namespace or moving it into the pane would be a larger change for no gain.

The header declaration, the constructor, setStatus, sizeHint, paintEvent, and the new in the pane constructor all have to change. The object name "statusBadge" stays the same, because tests and possibly stylesheets look the widget up by it. Q_OBJECT means moc regenerates under the new name. The inspector test's find<workbench::StatusBadge> has to become ResponseStatusBadge. It should keep checking that a 301 shows "301" in the danger colour.